The About command is registered with only an id, an owner and a handler. Its menu entry, toolbar button and status-bar prompt are defined somewhere other than the command table. The About command should describe all of these itself, as the File and toolbar commands now do, so that each command keeps its UI wiring in one place.

Right now RegisterHelpCommands adds ID_APP_ABOUT to the table with a positional initializer: id, CommandOwner::Application, and a lambda that calls c.view.ShowAbout() and returns Done. The table entry holds nothing about where the command appears. The File and toolbar registrations are moving to designated initializers that carry menu, toolbar and prompt data. Help should follow the same pattern so that the menus and toolbar can probably be built from the table. I'm writing the entry with designated fields: .menu as "&Help" / "&About Gridora...", .toolbar as index 8 with icon "about", and .prompt with the status-bar text and the tooltip split by a newline.

A positional initializer would break as soon as new fields sit between run and menu, so I'm naming the fields. The handler and the owner stay the same. Tests should check that ID_APP_ABOUT still runs ShowAbout and returns Done. They should also check that the entry reports the Help menu path, toolbar slot 8 and the prompt text.